The single-instance tests each set up the started program's environment by hand, and they do not agree. One points the config home at the temporary folder's root while the others use the data folder, and one also overrides HOME and the cache folder. The case where the socket cannot be made only checks that the log says the window could not be made, not where. I want every start to use the same runtime and data folders, and the log check to require the socket's full path, so a vague message fails.

Right now three tests start a process with an environment built on the spot. The data-folder test copies the system environment and sets XDG_RUNTIME_DIR, XDG_CACHE_HOME, XDG_CONFIG_HOME (the temporary folder's root), KELVORAN_HOME (the data folder) and HOME (a "home" folder it makes for this). The second-start test sets only the config and data homes to the same folder and leaves the runtime folder to what it has put in its own environment with qputenv. The stuck-at-exit test sets all three from its own run and data folders. Each variant could be defended, but together they make it unclear what a start of the program needs. The root-versus-data difference for XDG_CONFIG_HOME is the kind of drift that lets a test pass for the wrong reason.

I'll add one small helper in the anonymous namespace, startIn. It takes the QProcess, the runtime folder, the data folder, and optionally a binary and arguments. It copies the system environment, sets XDG_RUNTIME_DIR to the runtime folder and both XDG_CONFIG_HOME and KELVORAN_HOME to the data folder, then starts. I'm dropping the explicit XDG_CACHE_HOME because the test has already put it into this process with qputenv, so the copied environment carries it. HOME goes too, along with the "home" folder made for it. If the program turns out to write under HOME during these starts, that needs a look before I trust the change. In the stuck-at-exit test the three branches then become one binary choice and one start, with waitForStarted checked once for all of them.

The blocked case is the real gap. The test makes a directory where the socket should be and waits for the log to mention 窓口を作れません. A message that never says which path failed would still pass. I'll require the text up to the full-width opening parenthesis, the data folder's path with "/.kelvoran.socket", and the colon and space that come before the reason. This pins the format down without depending on the exact OS error wording. The program's message probably needs to print the path in that shape, and that has to be checked in the code that writes it.

At the end of the data-folder test, the first copy is checked to be running, then killed and reaped by hand. I'd rather leave cleanup to the QProcess objects when they go out of scope. The check becomes just that the first copy was left alone. I need to confirm that `program` and `command` really end their children on destruction, so nothing is left running between rows. I'll also drop the assertion tying held.held() to particular row names. The invariant that matters, never two holders of one lock, stays.

I'm also removing the row "running, another runtime folder: it comes to the front". With the shared setup it adds little over the rows that remain. The frozen row with another runtime folder still exercises finding the program through the data folder's lock, and the blocked row still covers a live copy reached only by its lock. Those two should be checked to still cover that path.

In the neighbouring test files, duplicated local helpers give way to shared ones from the test support code. That is the same tidying, and this file's helper stays local since only it starts the program this way.